The device-image tests still use the old struct names, so they no longer build against the renamed types. In the rest of the project, structs carry an `_s` suffix, and the design's pools and the TTL input block address now sit under the design's `tables` member. The tests need to follow that: use the suffixed names for the pools, the image header and the compare/check results, and read the pools and block address through the new location. The test behaviour and the expected values must stay exactly as they are, so the image format stays pinned.

The test file builds DSP, MCU and display images from a design's pools and checks them. It also compares and checks received tables. Today it names types without a suffix: design_pools, image_header, table_compare_result, dsp_check_result and mcu_check_result. The device-image header and its implementation now declare these as design_pools_s, image_header_s, table_compare_result_s, dsp_check_result_s and mcu_check_result_s. The nested dsp_set has become dsp_set_s, memory_pool has become memory_pool_s, and the internal word_reader has become word_reader_s. So the tests stop compiling even though the behaviour is unchanged.

The cause is a naming convention now applied across the codebase. Struct types end in `_s`, as table_segment_s and device_images_s already did. A second thing moved too. The compiled-design fixture test reads design->pools and design->ttl_input_block_address. Those probably now live under a tables member of the design, because the design-document code is being restructured into pool records. So I point those two accesses at design->tables.pools and design->tables.ttl_input_block_address. I should confirm in the design struct that tables holds both members and that pools is still a design_pools_s there.

I could add type aliases so the old names keep working and the test needs no edits. I prefer not to. Aliases would hide the convention and leave two spellings in use. The test is small, and renaming it directly keeps it consistent with the header. The helpers compiled_pools and header change their return types to match. DspCheck's member and its two check overloads change as well.

Nothing in the test logic moves. Every expected value stays as it is: the 1774-byte image length, the word indexes, the refusal texts such as "Table total length not correct" and "No real-time command end symbol", and the garbage-table loop with seed 1234 and 400 rounds. That matters, because these tests are what show the rename did not disturb the image format. If I touched an expectation here, I could no longer tell a rename from a behaviour change.

Other code may also still use the old names or design->pools directly. The compiler tests and the document reader/writer are likely places, as is whatever sends images to the processor. Each needs a look and the same treatment. The compiled-images fixture relies on compiler_test::kDelay and compile(). Those should be unaffected, but the build will show it.

For tests, the existing suite already pins what matters. Images built from compiled_pools must keep their lengths and layout. Compare must return a match plus the sample-rate code, and must fail on every listed mismatch with no code. Check must keep its refusal messages and block indexes. For the compiled design, check_mcu_cmd_list must return a ttl_input_block equal to the design's stored ttl_input_block_address, now read through tables. That last assertion is the one that ties the new member location to real compiler output, so it is the most important to keep passing.